When a colour or modal result that the editor cannot parse is typed, for example clPlaid for a colour or mrMaybe for ModalResult, the refusal says "'clPlaid' is not a valid integer value". That tells the user nothing about what the property expects. The refusal should name the kind of value instead: "is not a valid colour", "is not a valid modal result", and in the same way for cursors and character sets. The command-line tool should report the same wording.

Right now each identifier kind has its own conversion code. Colours have ColorToIdent, IdentToColor, StringToColor and GetColorValues built on the IdentToInt, IntToIdent and GetIdentValues map helpers. Cursors, charsets and modal results seem to have their own. StringToColor does raise SInvalidColor, but the editors probably go through a generic integer parse first, so users see the "not a valid integer value" message. Rather than patch each path, I want one identifier table per kind. Each table holds the identifiers, the numeric range, a kind-specific invalid-value message and how unnamed values are written (colours use $ plus eight hex digits). ColorToString and StringToColor become thin inline wrappers over ColorIdents(), and the GetColorValues call sites move to ColorIdents().GetValues.

Limits must hold. A colour must still be no lower than INT32_MIN and no higher than UINT32_MAX. A cursor above 32767 should still be refused with the "Value must be between" text, not the new one. Unnamed values such as modal result 15 must still round-trip. In this tool test, the expected messages for Color and ModalResult change. The editor tests should also check that "russian" is refused as a character set, and the old per-function identifier tests need to be removed.